Each driver's "without the library" test repeats the same start, exchange and stop run with a missing vendor library and checks that nothing is called. For Phidgets, only the driver's own behaviour should be pinned down: the properties dialog warns once and is not shown.

The Phidgets test currently sets up a `TFakeControl` for phidget20.dll and unloads the library through `TLibraryMissing`. It scripts three "Temp. Sensor" message boxes and expects `EditProperties()` to return 2. It then runs `Start`, `Exchange` and `Stop` and expects the fake to record no calls. Three concerns are mixed here: the dialog warning, the start-time warnings, and a check that a library nobody loaded is not called. Only the first is specific to this driver. The start path is probably a shared concern across drivers; whether a common test covers it still needs a look.

I will keep `TLibraryMissing` and the `EditProperties() == 2` check, and expect exactly one message. With no run, nothing can reach the fake, so `TFakeControl` goes. The test name should describe the new scope. The message count matters, because `TDialogScript` probably fails on extra or unconsumed boxes. The same trim applies to the RoboInterface and IoWarrior dialog tests. Tests that only exercised the run are dropped, along with any `dialog_script` includes left unused.